The schema tests spread one idea, what a freshly inserted row looks like under its key, across three separate tests. They also check the duplicate-key refusal against a bare magic number, -2147217873. The account-loading, deletion and save suites are being tightened around named error numbers and less statement-text pinning, and this schema test should match them. I want one test that shows how new account, accumulator and registry rows start out under their keys, and that names the constraint-violation error instead of quoting the raw value.

Today the schema suite has three tests that cover this. AccountRowsHaveNoNullsAndKeyedByCompanyExerciseCode inserts a Cuentas row, checks that Nombre and IDMandato come back empty, and checks that a second insert with the same company, exercise and code is refused with -2147217873. NewAccumulatorRowsHoldZeroAmounts checks that Acumulados and Acumulados_Dpto rows start at zero. RegistryRowsStartWithTheirNifAlone checks that a Razon_Social row inserted with only its Nif leaves Nombre and CP NULL. All three say the same thing: a row gets its defaults under its key. Splitting them only repeats setup and makes the suite read as three ideas when there is one.

I fold them into a single RowsStartFromTheirDefaultsUnderTheirKeys test. It runs the Cuentas checks, then the duplicate-key refusal, and adds a short comment before the accumulator and registry inserts so the sections stay readable. The inserts don't collide: each table has its own rows. The other suites now write error_number::kComponent where they used to write 1000. In the same way I compare the refusal against error_number::kConstraintViolation, so the backend-specific value lives in one place. I need to confirm that the constant exists with that value and that it is reachable from the fixtures header.

This file still calls CaughtError, but I drop the direct include of support/caught_error.h. That only works if support/fixtures.h, or something it includes, already provides the helper, which I'll verify. Otherwise the build breaks. The test has to keep checking everything the three did: empty Cuentas defaults, zero accumulator amounts, NULL registry fields beside the Nif, and the named error on a duplicate key.